The settings descriptor code repeats itself in several places. Reading a settings file, with its warning for an unreadable file and its quieter note for a missing one, is written out twice, once for XML and once for JSON. Case-insensitive property lookup is looped out separately in setValue, in setTextValue and in the settings wrapper's getPropertyByName. saveAsXmlString builds its own copy of the XML body, and writeFileAtomically has three identical warning branches. I want this reduced to one place each, with a public case-insensitive lookup other classes can use, so the copies cannot drift apart. Behaviour should stay the same.

Today load and loadFromJsonFile each open a QFile themselves. On failure they warn through lcFoundation with the error string when the file exists, only log at debug level when it does not (a first start has no file), and return false. Otherwise they hand QString::fromUtf8 of the bytes to the XML or JSON loader. The two blocks match line for line. I will move the open-and-read part into a file-local helper in an anonymous namespace that returns an optional QByteArray. Both callers then become a short "bytes and loader" expression. I keep the JSON path going through QString like the XML one, so malformed UTF-8 turns into U+FFFD rather than making the JSON parser fail. I will note that in a comment, because it looks like a detour.

For lookup, setValue and setTextValue each loop over properties comparing names with Qt::CaseInsensitive. WkTSettings::getPropertyByName does the same over getProperties() and then qobject_casts the result. A const public member that returns the first match, editable or not, or null, covers all three. It sits next to the existing exact-match propertyByName in the header. The setters then become "description and description->setValue(...)", which keeps the old result: false when nothing matches, otherwise whatever the description returns. The header comment on setValue should point to the new lookup instead of repeating its rules. getPropertyByName shrinks to a qobject_cast of the lookup's result. qobject_cast of a null pointer gives null, so a miss still returns nullptr.

writeFileAtomically logs the same "Cannot write" message after a failed open, a short write and a failed commit. I will chain the three into one condition and log once. The short-write branch currently calls cancelWriting explicitly. If commit is never reached, QSaveFile throws away its temporary file on destruction and leaves the target untouched, so the explicit cancel is not needed. I will say so in a comment. errorString still comes from whichever step failed, since the chain stops at the first false.

saveAsXmlString writes the start element named after getClassName plus every editable setting through SettingsCodec::writeSetting. saveXmlContent exists for exactly that body, so saveAsXmlString should call it between writeStartDocument and writeEndDocument. I still need to check that saveXmlContent writes the same root element and the same editable-only filter. If it differs, for example by closing the element itself or by writing non-editable settings, the string output would change.

loadFromJson(const QString&) returns false early for an empty string. I want to drop that guard and forward straight to the QByteArray overload. That is only behaviour-preserving if the byte overload already rejects empty input, probably through a parse error or a non-object document. I have to look at it before relying on this. A null string and an empty one both become an empty QByteArray, so they behave alike.

Tests should pin down these cases. load and loadFromJsonFile return false for a missing file and for an unreadable one. A JSON file with invalid UTF-8 still loads, with U+FFFD in string values. An empty JSON string is rejected. setValue and setTextValue find names in any case and return false for unknown names. getPropertyByName gives null for unknown names. saveAsXmlString output is byte-identical to before and still round-trips through loadFromXmlString. writeFileAtomically into an unwritable location returns false and leaves any existing file untouched.